The "bare number" test (text that is only digits, dots and commas, starting with a digit) is defined separately in several TradingView chart OCR files. These copies can drift apart. The axis tick reader should use one shared definition of what counts as a bare number.

In this file, numericColumns keeps an OCR candidate as a price tick only when its centre falls inside the column window, its normalized text matches a local pattern "^[0-9][0-9.,]*$", and parseAmount gives a positive value. That pattern is a private static TextPattern here. Another OCR file has its own copy as bareNumberExpression. I am moving the definition into the label grammar so that isBareNumber sits next to readProtectiveLabel. Here I delete the local bareNumber helper and call TradingViewChartDetector::isBareNumber instead. I am not widening the pattern inside this file, because one owner is the point.

The regex keeps the same text, and the function still calls matchesAnywhere. The anchors make that a whole-string match, so accepted ticks should not change. I still need to check that isBareNumber is declared and reachable through TradingViewChartDetector, and that this file's includes give access to it. A test should pin down the edges. "1,234.5" is accepted. ".5", "-3" and "12a" are rejected. Zero prices are still dropped by the positive check.